The request-server loop tests keep their own private loopback client code: finding a free port, connecting with retries, and sending and reading a whole exchange. One test also repeats that retry loop inline. Other coordination tests need the same client behaviour, so it should live once in the shared test support and be reused.

Right now the slave connection test file defines FreePort, an Exchange struct, Talk and WithNul in its anonymous namespace. Talk retries connect up to 1000 times with a 5 ms pause, sets a 10 s receive timeout, and takes an extra send flag. The silent-client test copies the whole connect loop again by hand, because it needs the raw socket rather than a finished exchange. I am moving these helpers into the shared coord test support header. I am also splitting the connect-and-retry part into a ConnectLoopback that returns the descriptor with the receive timeout already set, or -1 if it never connects. Then both Talk and the silent-client test build on it.

The send flag is redundant: Talk already skips sending when the bytes are empty. So the shared Talk only takes the bytes, and the one caller that passed false just passes an empty string. The silent test then asserts on fd >= 0 instead of a connected flag. In the support source I open the socket with SOCK_CLOEXEC and need the socket headers, <thread> and the tcp transport header there. The test file drops its arpa/inet and netinet includes. The existing tests should keep passing unchanged. In particular, the immediate-close client and the silent client must both still be logged as read failures, and the watchdog must still be answered afterwards.